Pressing cancel while the update is going through a project's pointer pairs is not honoured right away: the run keeps going, can still ask where files are and can rewrite projects. A cancel at that point should stop the run cleanly, with no searches, every project left byte-for-byte as it was, and the analysis not marked stale.

The loop in Run that walks the pointer pairs two at a time, checking each with pairChecksOut and collecting lines, never looks at stopRequested. So a cancel set during that pass is probably only noticed later, after the lines are built and the search and write steps have begun. I'll check stopRequested at the top of each iteration, set stopped and break. That matches how the run already stops elsewhere, and a per-pair check reacts fast even on large files. Checking only before or after the loop would leave a long pass that cannot be stopped. I still need to confirm that, once stopped is set, the code after the loop skips searching and writing and leaves Actualizar false.

The test in UpdateGuards sets up two projects. A has 20000 filler bytes before its path, so the loop does real work. The clock steps 50 ms and the pump sets form1.cancelar on every call. The test must show that nothing was asked, that both A and B read back unchanged, that Actualizar is false and that the analysis is not stale.